Large pictures that a screen is about to show, such as the splash screen, the sky behind the tower and the tower's base, are decoded only when they are first drawn. That delays the first frame while the game starts. We want a way to begin decoding such pictures in the background and return at once. Anyone who asks for the pixels of a picture still decoding should wait and then get the whole picture, decoded once. A picture released before its turn should cause no trouble. This needs a test.

Today an Image decodes its pixels on the first surface() call, or in a blocking batch through decodeTogether, which runs several decodes on threads and returns when all are done. Nothing lets the caller keep going while a decode runs, so the splash, the sky and the root picture are decoded on the startup path. I'm adding decodeAhead, which takes ImagePtrs rather than raw pointers. It queues the images on a single background serial queue, decodes them one after another, and returns immediately. Holding only weak references means an image the caller drops before its turn is simply skipped, not kept alive or decoded. A surface() call that arrives mid-decode has to wait on the same lock or state the decode uses, so the pixels are decoded once and are never seen half-written. A second decodeAhead on pictures already decoded has to do nothing.

The test should build eight PNGs of different widths and colours. It first calls decodeAhead on a temporary Image that is released straight away, then on the real eight, and then asks for each surface right away. To prove the picture arrived whole, it checks the last pixel of the last row: alpha 255 and the expected channel at full value. Calling decodeAhead again must leave each surface pointer unchanged, which shows nothing was redecoded.